The story map we generate for the script is hard to read. In an SVG viewer that lacks the game's font, the text renders in whatever face the viewer picks. When a box has several checker messages, they run together with nothing marking where one ends and the next begins. Blocks played with more than one heroine float outside every group. Nothing on the map explains what the arrow and box colours mean. The top-to-bottom layout also grows very tall. The map should name a generic fallback font and set off each message clearly. It should put shared blocks in a group of their own, carry a key to the colours, and run left to right.

Today `Group` returns 1..3 for a block where only one heroine was with the player, 0 for a block played with no heroine, and 4 for blocks never reached. Any other block gets -1, and `StoryGraphDot` places those loose, next to the non-block boxes. So a scene played with two heroines sits outside every cluster. That is the case I most want to see grouped. I'll give it its own cluster, "With several heroines", as group 4, and move "Never reached" to 5. The `kGroups` table, the `groups` vector (the no-group slot moves from index 5 to 6), the cluster loop bound and the final append all have to shift together. It is easy to miss one, so I'll check each index. One oddity: a reached block whose `Partners` is zero now lands in "several" as well. I don't think that can happen, but it needs a look at how `Partners` is filled.

Error text is duplicated today. `BlockLabel` and the `Missing` case in `NodeAttributes` each loop over `node.Errors` and wrap at 48 columns. Every wrapped line gets the same red colour, so two messages look like one paragraph. I'll move this into one helper used by both places. The first line of each message gets a bullet, and its continuation lines get a three-space indent. The wrap width goes to 50, and the bullet and indent are added outside `Html` so they aren't escaped. Two callers that must look the same are the reason for a helper rather than patching both loops.

The font is a plain string in the `graph`, `node` and `edge` defaults. Making `kFont` "IPAPGothic,sans-serif" lets an SVG viewer fall back to a generic face. I should check that the Graphviz build we render with accepts the list and still resolves IPAPGothic when laying out. Otherwise the box sizes would be measured against a different face.

For the legend I'll add a single plaintext node whose label is an HTML table. It goes among the ungrouped statements, before the arrows, so it joins no edge and no cluster. Its colours have to match what the map actually draws. Purple #75507b appears in `NodeAttributes`, and red3 and mistyrose in the missing-box style. The blue, orange and green edge colours, and the grey85 fill for unreachable boxes, need checking against `EdgeAttributes` and the block styling before I trust them in the key. The legend's wording for the dashed red edge also has to match what that edge style really means.

Switching `rankdir` from TB to LR changes the whole layout. Wide, wrapped labels may make the result longer sideways than it was tall. That is acceptable for scrolling in a browser, but worth looking at on the real script. Since the fingerprint is `Fnv1a(body)`, every existing map gets a new fingerprint. That is correct, because the output really changed, but anything that stores or compares the old fingerprint will regenerate once.

Tests should pin down the following:
- A block reached with two heroines lands in cluster_4 under "With several heroines".
- An unreached block lands in cluster_5.
- A non-block box stays outside all clusters.
- The legend node appears exactly once.
- A node with two errors shows two bullets, and a long message's second line has the indent and no bullet.
- The block label and the missing-box label format errors the same way.
- The font attribute carries the fallback, and `rankdir=LR` is present.
- The fingerprint changes when the body changes.